The trailing-bytes transfer test only compares the file read back with the file written. If trailing bytes after each reply corrupted what gets written and the read-back corrupted it the same way, the test would still pass. The plain round-trip test is stricter: it also checks the options and every channel stored in the fake radio's memory against the encoded sheet. Both tests share the same setup. I want one round-trip test that runs against a normal radio and against one that adds trailing bytes, with the same full checks on each.

There are two tests now. WriteThenReadGivesBackTheSameFile starts a FakeRadioProcess with "--log" and writes the varied sheet. It reads the sheet back through the "com5=" port mapping and compares the files. It then checks that a read into "/nonexistent/shop.m27" reports the save failure. Last, it stops the radio, checks the log for the end packet "<- 45 00 45", and compares memory->options and each of the kRows channels with encode_options and encode_channel. TrailingBytesAfterEachReplyChangeNothing repeats the first half with "--fault", "trailing" and stops at the file comparison.

The gap is that the trailing-bytes case never looks at the radio. A byte-for-byte equal file only shows that write and read agree with each other. If m27 took a stray trailing byte as part of a frame, the mistake could show up in both directions and cancel out. The stored memory is the real witness of what was written, so the trailing case needs the memory checks too.

I could copy the memory assertions into the second test. That would leave two nearly identical bodies that would drift apart. I'll loop the round-trip test over the two option lists instead, with a SCOPED_TRACE of the joined options so a failure names its run. Each pass starts its own FakeRadioProcess, writes, reads through the com5 mapping, compares files, stops the radio, and checks memory. The trailing case therefore also goes through the port-map path, which costs nothing and adds coverage.

Some details have to move with this. The log check only makes sense for the "--log" run, because the trailing radio is not started with "--log". I'll guard it on options[0] == "--log". The unsaved-file check used the logging radio before the final stop. Inside the loop each radio is stopped at the end of its pass, so that check needs a fresh default FakeRadioProcess after the loop. It only cares about m27's messages and exit status 1, not about the radio's options. The ASSERT_TRUE on memory stays as it is. If it fails, it ends the whole test, which is acceptable. A comment above the test will say the trailing bytes change nothing. The old trailing test then goes away.

The FakeRadio unit test for falling silent after K requests is also being reduced to the vanish case. Its new comment says the command-line tests pin down the silent-after behaviour: a write served whole, then no read-back. That coverage still needs a look to confirm it is there before I rely on it.

The test should pin down that under both the logging and the trailing-bytes radio, the write and read succeed with the exact messages "写频完成: 写频完成\n" and "读频完成: 读写完成\n". The read file must equal the written one. The stored options and every channel must match the encoded sheet. In the logged run, the write must end with the end packet. The unsaved-path message must still be reported with status 1.